The main editor window carries all of its own directory-panel and question-dialog code. That covers making panels choose several directories, pre-selecting dropped folders under their common parent, and reporting when a panel or question opens. The design saver reaches that code through a pair of callbacks, so the window class is crowded and the dialog rules are hard to reuse or test. I want the dialog handling to live in one place that the window and the saver share, with the behaviour unchanged. That includes panels offering multi-selection, confirmation pre-selecting names, cancel yielding nothing, and scripted runs still being told when a dialog opens.

Today MainView holds the dialog logic itself. runPanel forces Qt's own file dialog, because the portal and native ones choose at most one directory. For open panels it switches to Directory mode with ShowDirsOnly and sets ExtendedSelection on every list and tree view it finds. It then emits directoryPanelOpened and runs the panel. On cancel it returns nothing, in save mode it returns the single selected path unchecked, and otherwise it returns the selected URLs filtered to local directories. ask emits questionOpened, runs the message box and reports whether the clicked button has the accept role. selectFolders and confirmAndAddFolders each build a QFileDialog inline. The confirm path also uses a file-local commonParent to start in the deepest directory shared by the incoming folders, and it pre-selects the names that sit directly in that parent. A single name is given bare; several are each quoted and joined by spaces. DesignSaver gets runPanel and ask through a Dialogs struct of two std::function lambdas that capture the window.

The callback struct exists only because the dialog code lives inside the window. The better home is a small WindowDialogs object built from the window and the localization manager. It offers run(panel) for a caller-built panel, plus chooseFolders() and confirmFolders(incoming) for the two folder flows. It emits panelOpened and questionOpened. MainView keeps its public directoryPanelOpened and questionOpened signals by connecting the new object's signals straight to them, so whatever listens today, probably the screenshot scenario, needs no change. I considered passing the lambdas to a free-function helper instead. That would still leave the signal emission tied to MainView and keep the std::function indirection in DesignSaver, so a concrete object taken by reference is simpler.

The URL filtering was localFolders, shared by drops, the preview column's add action and the panel result. It belongs on Folder as Folder::fromUrls, next to fromUrl. MainView's droppedFolders, handleDrop and the preview action then call it, and WindowDialogs can use it too. commonParent and its QFileInfo and QDir use go with the confirm flow, along with the QListView and QTreeView includes.

Ordering matters. DesignSaver now stores a WindowDialogs reference, so dialogs_ must be declared before designSaver_ in the class for the initializer order to be right. I declare it immediately before designSaver_ and connect the signals in the constructor body. DesignSaver's constructor takes the reference, saveOne and saveAll call dialogs_.run, and its header drops the functional include and the forward declarations it no longer needs. Whether its overwrite question goes through an ask on the new object still needs a look when I move that code.

The edge cases must carry over exactly. confirmFolders on an empty list returns empty without opening a panel, since commonParent would otherwise read first() of an empty list. commonParent falls back to "/" when nothing is shared. Folders nested deeper than the common parent are not pre-selected. A save-mode panel still returns its first selected file unchecked rather than filtered, because that file does not exist yet. Cancel still yields an empty list, which callers already treat as "do nothing".

For tests, Folder::fromUrls is the piece that is easy to pin down. Given a plain file, an existing directory, an https URL and another existing directory, it should return only the two directories, in their original order. The dialog flows themselves are best confirmed by the existing panel-driven scenarios still receiving directoryPanelOpened.